The mission life-cycle code includes the whole fish actor header, but all it needs from it is the species data for the lure check. It also names the progress header by a bare file name. It should depend only on the fish data tables and use the directory-qualified header path, like the rest of the code base.

Right now this file includes "Actors/Fish.h" for a single use. CheckLure reads Fish::FishSpecies[species].favouriteFamily.family to find the favourite lure family of the mission's species. That drags the actor class into progress code that never touches a live fish. The species table is defined next to the data in FishTables, so I'll read it there through a free accessor that returns the Fish::FishSpecies array. CheckLure, and CLevel's name map, then only need "data/FishTables.h". I'm not moving the table out of the class, because other code still names Fish::FishSpecies. The existing bounds check on species, against 0 and FISH_SPECIES_COUNT, stays where it is.

At the same time I'm changing the include to "Progress/ProgressData.h" everywhere it is included, because the header is now reached by its directory path. I'm also noting why GSGame.h and GSMissionFinished.h are still needed. A test should confirm that CheckLure gives the same answer as before for a valid species and still returns true for one out of range.